The engine's 1 ms frame timer keeps firing for the whole life of the engine, even when the engine is stopped or paused, and even while a tick is already waiting behind the one that is running. In those states every firing returns at once and does nothing, but it still wakes the process about a thousand times a second, which wastes CPU and power on an idle engine. The timer should only run while a tick could actually start. It should go quiet when the engine is stopped, paused or backed up, and resume on its own when work is possible again.

Right now Setup creates the precise 1 ms QTimer and starts it unconditionally, and nothing ever stops it. OnTimer checks TickWouldRun, which is true only when stopForced is false and ticksInFlight is below 2. When that check fails, the firing is dropped cheaply, without creating a coroutine. That keeps each idle firing cheap, but the wakeups themselves still happen. Those wakeups are the cost I want to remove.

The condition that makes a firing useless is exactly TickWouldRun, so I'll add a private UpdateTimer that starts the timer when TickWouldRun is true and it isn't active, and stops it in the opposite case. I'll call it everywhere either input changes. Start, Pause, Resume and Stop all change stopForced. TimerTick changes ticksInFlight: it increments the count before awaiting the semaphore and decrements it after releasing. That way the timer stops as soon as a second tick is queued and restarts when one finishes. Setup calls it instead of an unconditional start, so a freshly set up engine only runs the timer if it is already started. I'm keeping the check in OnTimer, because a firing may still arrive between a state change and the stop. UpdateTimer has to tolerate a null timer, both before Setup and in tests. The alternative of a longer interval while idle would still wake the process and would delay resuming, so stopping outright is better.

The test access helper currently stops the timer so that only the test fires ticks. With this change, UpdateTimer would restart it on the next Start, Resume or tick, so the helper should reset the pointer instead. The null check in UpdateTimer makes that safe. Tests should check that the timer is inactive after Pause and Stop and active again after Resume or Start. With two ticks in flight it should be inactive, and once one completes it should run again. It is also worth a look whether Stop's later logic can change ticksInFlight without going through TimerTick.